When a user changes the interface language while the program is running, the main window does not reliably end up with the same texts it would show if that language had been picked before logging on. The status bar panels and, in the client, the captions above the document list and the details can keep stale or differently built wording. This affects both the client and the admin program, whether the user is logged on or has logged off again. Switching language at any point should give exactly the texts a fresh start in that language gives.

The main window builds some of its texts itself from the current language: the labels inside its status bar and, in the client, the captions `pnlDocs1Caption` and `pnlAttrs1Caption` above the document list and the details. These are not plain translated captions. They probably combine connection state, the logged-on user, the selected document and a date or time into one string. So a language switch has to rebuild them, not just retranslate a template. The existing tests in this file check each program in a given language. Nothing yet checks that a switch mid-session leaves the window as it would look had the user chosen that language first.

The likely cause is that the code that fills these labels runs on logon, logoff or selection changes, and the language-change path refreshes only part of it. Some panels could keep the old language, or be refilled with a different format than the logon path uses. I still need to look at how the main window reacts to a language change in both programs. Whatever the exact gap, the right reference is "what the language shows when chosen first". Hand-written expected strings would be brittle across six languages and would just repeat the translation tables.

So the test first builds references. For each language up to `TLangConsts::LanguageCount`, it starts a fresh program through `ProgramInLanguage`, switches to that language before logging on, and logs on. In the client it also selects the demo document. It then records the made texts, logs off, and records them again. Next, one program that starts in English and logs on switches through every other language and back to English, comparing each time against the logged-on reference. It then logs off and does the same against the logged-off references. Each text is recorded as object name plus text, so a missing or extra panel shows up as a mismatch, not as a silent shift.

The status bar likely shows a date or time, so the references and the switched run must see the same moment. A `ScopedClock` fixed to one instant, held as a fixture member, covers both. Without it the test would fail whenever a second ticked between runs. Logon is checked through `frmArchParameters->Connected()`, and demo-document selection is asserted. These run inside a helper, so the test wraps the reference building in `ASSERT_NO_FATAL_FAILURE` to stop after a setup failure, not compare against empty lists.

The sequence of languages is hard-coded as 1 to 5 and then 0. It assumes six languages, and `at()` throws if the count is ever lower, which is acceptable as a loud failure. Ending on English matters because it checks that returning to the start language also rebuilds cleanly, not just that moving away works. The admin program has no client captions, so the lookup by name simply skips them. The status bar is looked up with `findChild` and may be absent, in which case only the captions are compared. The test runs for both programs, using the MANAGER login for the client and ADMIN for the admin.

Beyond the test, the main-window language handler in both programs probably needs to rebuild the status panels and captions through the same routine the logon and logoff paths use. That way both routes produce identical strings. The test should pin exact equality of the full label set in every language, logged on and logged off, for both programs.